The map_dump tool still builds against the old all-in-one map state, in which overlay lists and their loaded flags live inside the map's numeric header. The map has been split: the loaded map now stands apart from its overlays, and overlay loading now takes them separately. map_dump needs to follow, so that it still builds and still prints every overlay layer that loads for the map file it opens.

Today main declares a talvo::MapState, moves Opened.Map into it and calls LoadOverlays(Map, All). The layer loop then reads H.OverlayLoaded and H.OverlayLists, where H is presumably the map's numeric header. Elsewhere LoadOverlays now takes a TOverlaySet to fill, a const TLoadedMap and the layer flags. The numeric header no longer carries the overlay fields; they live in TOverlaySet as Loaded and Lists. MapFiles and DrawMapPicture take the same pair.

So I declare a talvo::TLoadedMap for the opened map and a talvo::TOverlaySet beside it. Both sit outside the try block, the same way the map already does, so the printing code after the catch can use them. I pass the set into LoadOverlays, and the layer loop checks Overlays.Loaded and reads Overlays.Lists. The rest of the output stays as it is. A GDAL raster used to be skipped by an early return in LoadOverlays. Now OverlayFileName returns an empty name for kinds whose traits place no overlays, so no file is found and those layers print nothing, which matches the old output. A dump of a map with overlay files should still list the same layers and point counts as before.